The watch on the session's accessibility bus only reacts to ScreenReaderEnabled. A screen reader that starts and sets IsEnabled leaves the bridge off, so the application stays silent to it. When the bridge does come up, the window that already has the focus is never announced. While the bridge is on, the application gets no keys at all. The bridge should be on whenever either property is true and off when both are false. The active window and its focused object should be announced once the bridge connects. Keys should keep working with a screen reader running.

Today the watch asks the bus object for one property with a Get call on org.a11y.Status, ScreenReaderEnabled. The PropertiesChanged handler looks at the same key only, and SetBridge takes the new state as an argument. A screen reader that announces itself through IsEnabled is never noticed, so the bridge stays off. The fix is to track both flags on the Watch and let SetBridge work out `on` as isEnabled or screenReaderEnabled. Its early return when the state is unchanged stays, so toggles that make no difference do nothing.

Instead of two Get calls, each with its own pending to cancel in ForgetBus, I'll do one GetAll on the status interface and read the returned a{sv}. The change signal already carries an a{sv}, so one helper can read either dictionary. It sets only the keys it finds and then calls SetBridge. That matters for PropertiesChanged: a signal that carries only IsEnabled must not reset ScreenReaderEnabled, so keys that are missing keep their values and unknown keys are skipped. The reply handler keeps its current error handling: a Canceled error means the watch is ending, and other errors are logged. When the bus owner goes away, OnOwner has to clear both flags before calling SetBridge, or a stale flag would keep the bridge on with no bus behind it.

The second problem is timing. The window manager gives the window focus before the bridge connects, so the activation and focus signals go nowhere and the screen reader has no starting point. I'll register an ecore handler for ELM_EVENT_ATSPI_BRIDGE_STATE_CHANGED in Start. On ELM_ATSPI_BRIDGE_CONNECTED it calls a new windows::AnnounceActive in the window module. That function emits window-activated, the active state, and the focused state of the focused object for each visible, focused window. The handler passes the event on and is deleted in Stop.

The third problem is keys. With the bridge on, the toolkit holds each key until the registry says whether a listener took it, and keys nobody took seem to be lost, so the application receives nothing. I'll add an ecore event filter in Start. It is added before the bridge adds its own filter on connect, and I expect filters to run in the order they were added; that still needs checking. While bridgeOn is set, the filter sends KEY_DOWN and KEY_UP straight to the canvas with ecore_event_evas_key_down and ecore_event_evas_key_up, then returns false so the key is not handled again and never reaches the registry. Every other event passes through untouched, and with the bridge off the filter does nothing. I still need to confirm that the evas helpers find the right window from the event alone when given no data. The cost is that screen reader key bindings stop working through the registry, which seems acceptable next to losing every key. The filter is deleted in Stop.

Other places move with this. The header comment for Start should mention both properties. The window module needs the EFL beta and protected access defines for the signal emitters. The editor's accessibility code probably wants to announce only names that actually changed, and to put focus on the page that is shown, so that a focus-following screen reader has something to read.

Tests should check the following. IsEnabled alone turns the bridge on. The bridge goes off only when both flags are false. A partial PropertiesChanged leaves the other flag as it was. Losing the bus owner clears both flags. A key press reaches the window's canvas while the bridge is on. The focused object is announced once the bridge connects.